Several recorder window test files each define their own local helpers for building a song note event, which duplicates the shared test support code. This test file should use the common note helper instead of its private copy, so the helper is defined once and the tests stay consistent.

This test file defines its own anonymous-namespace `note(time, status, key, velocity)`. It builds a `midi::MidiEvent` with `time` set and `message` packed by `midi::packMessage`. The shared support header already provides `testsupport::note` with the same first four parameters, plus a `track` argument that defaults to 0. Having both invites drift and possible ambiguity. I drop the local copy and add `using testsupport::note;` right after the other using declarations, before the anonymous namespace. That way the existing calls resolve unchanged.

I should still check that the shared version builds the event the same way, probably also through `packMessage`. I also need to confirm its default track of 0 matches what the local one left in a default-built event. The sibling test files get the same cleanup for `note`, `hex` and `runWindowThread`. No new test is needed: the existing playback tests pin the behaviour, and they must still pass with identical event times and bytes.